A screen window can't yet be made borderless, kept above other windows, or given a custom icon. These styles are wanted on every backend, and they should survive a fullscreen switch and a reopen. On X11 there is also no way for the tests to see whether SDL actually wrote such styles onto the X window.

The X window probe the SDL screen tests use can ask a window to close and capture its pixels. It cannot read window properties. A window manager learns decorations from _MOTIF_WM_HINTS, the keep-above request from _NET_WM_STATE_ABOVE inside _NET_WM_STATE, and the icon from _NET_WM_ICON. The test server has no window manager, so SDL writes these properties itself while the window is unmapped. Reading them back is how the test can check the style.

I'll add a property32 reader that returns format-32 items and an atom helper that interns a name. XGetWindowProperty hands 32-bit items over as C longs, which can be sign-extended, so I mask each item to 32 bits. Without that, icon pixels with a high alpha byte won't compare equal to the expected 0xAARRGGBB values. Other formats, a null display or a failed call give an empty vector, and XFree still runs whenever data was returned. The test should check decorations off, above on, and the exact icon words. It should check them again after a fullscreen switch and on a freshly opened window.